The analyser test asserts each field on its own, one after another. It checks the detected point limit and method separately, the final progress count and scans served separately, the first and last frequency separately, and two per-point conditions on S12 and S22 separately. The same is true across the other test files. A failure gets split into several messages and reads badly. Please fold related checks into a single assertion per idea, so each failure reads as one expected-versus-actual statement. Also put the file's own header first in its include order, as the style wants. Test coverage must not change.

In the analyser test I see pairs of EXPECT_EQ calls that describe one fact between them. `connection->info.maxPoints` and `info.method` together say which kind was detected. `lastDone` and `emulator.ScansServed()` together say the sweep finished in the expected number of scans. The front and back of `network->frequency` together are the sweep range. Comparing a std::tuple of the actual values against a std::tuple of the expected ones keeps each fact in one assertion. Gtest prints both tuples on a mismatch, so no information is lost. I need `<tuple>` included for that. The class template argument deduction in `std::tuple(...)` deduces `double` for 5e6 and 50e6, which matches the frequency element type, and `int` for 2001 against `lastDone`. `ScansServed()` and `c.scansFor2001` probably have matching types too, but that needs a look.

Inside the per-point loop, the S12 and S22 checks are not field comparisons against a table row. They are a pair of conditions, so tuple equality would read oddly. Here I would rather write one ASSERT_TRUE over `s[i][2] == s[i][1] && s[i][3] == 0.0` and stream the index `i`. That loses the printed values, but the index is what matters in a 2001-point loop. Comparing `std::complex<double>` with `0.0` uses the complex-versus-scalar operator, so the explicit construction is not needed. The ASSERT_NEAR checks on S11 and S21 stay as they are, because they carry tolerances.

The `ASSERT_EQ` on `network->s.size()` stays a separate fatal check. It guards the indexing in the loop, and folding it into a non-fatal tuple would let the loop run out of bounds. For the same reason `ASSERT_TRUE(connection)` and `ASSERT_TRUE(network)` stay separate. The own header `instruments/analyser.h` moves to the top, followed by a blank line, before gtest. The other test files get the same treatment, where the grouped fields sit under one assertion with the label streamed once.